telemetry.csv writes one row per vessel at every sample, even for vessels sitting at rest whose rows only repeat. Long runs produce big files full of identical rows. Rows that merely repeat a vessel's neighbours should be left out. A reader who holds each row until that vessel's next row should still get every sample back.

Today `TelemetryFile::Row` formats the time, name and values and appends the row to the buffer at once. Every sample yields a row for every vessel. A row is only safe to drop when the vessel's rows before and after it read the same apart from the time, and the "after" is not known yet. So I hold each vessel's value text for two samples: the waiting one and the next. A sample is written only once a new t arrives. `Finish` must flush twice so the last two samples come out, and the last one is always kept. The existing stop-signal test in this file asserts at least 1 + 51 rows per saved vessel, and that no longer holds.

The row count is now open. Instead I check that each saved vessel in the resumed run has a row starting at "0.000," and one at "5.000,". Those are the first and last samples, which are always written, and this pins down the span without depending on rest. One edge case is a vessel that vanishes while at rest and comes back under the same name. Its rows must still bracket the gap correctly, and the telemetry unit test should cover that case.